Checking large fixed-width files is slow because lines are read and copied one at a time, and a read failure in the middle of a file looks the same as reaching its end, so a truncated check can pass silently. The findings report also lists its "N more" summary lines by kind name rather than in the order the problems were met. Callers spend time formatting finding texts that are then thrown away once a kind is over its limit, and they cannot ask how many findings of one kind there were. Reading should be fast, read errors reported, and the report ordered as found.

Today LeitorLinhas wraps a QFile and hands each line back as a fresh QByteArray. That probably means one read call and one allocation per line, and a false return covers both end of file and a failed read. I want the reader to own a buffer filled in large blocks, keep a position for where the next line starts, and cut lines out of it. A refill step tops up the buffer, keeping the unread tail. Flags record end of file and a read failure, so proxima stops on either and erro() can tell them apart. On top of the copying proxima I add an overload that returns a QByteArrayView into the buffer. It is valid only until the next call, because a refill may move the data. I prefer this to per-line readLine or mapping the file: it is simple and still avoids the per-line cost.

The edge cases are mostly at block boundaries. A line can span two blocks. A CR can end one block while its LF starts the next, and that must still count as CR LF. Only LF ends a line, so a lone CR stays in the line for the caller to report. The last line can lack a break, which sets semFim(). An empty file must yield no lines, and numero() must still count from 1.

In Achados, porTipo_ becomes a vector of pairs in first-found order, so the "N more" lines follow discovery order rather than sorted keys. A linear search is fine for a handful of kinds. I add listaria() so callers can skip building texts past the limit, and a per-kind total(). Callers of the reader and of registra probably need updating. Tests should cover the boundary cases, both overloads agreeing, summary order, per-kind totals, and listaria turning false once a kind reaches its limit.